Several test and benchmark sources have lines longer than the project's column limit and formatting that does not match what clang-format produces. Running the formatter over them leaves a noisy working tree. They should be reformatted to the configured style, with no change in behaviour, so later edits give clean diffs.

This fixture's SetUp creates the CLIENTE table and inserts four rows through vztest::exec. Two of those calls run past the line limit. The CREATE TABLE string is wrapped by hand in a way the formatter would not choose, and the INSERT call keeps the query literal on the same line as *db. The fix is to reflow the calls the way clang-format does. The SQL text, the bound :ID and :NOME values and the loop stay exactly as they are. Only whitespace and line breaks move, and the adjacent string literals still concatenate to the same statement.

The other test and benchmark files get the same pass. In some of them the formatter splits string literals between words, for example "NOT " / "NULL, ". I have to check that the joined text is unchanged, because a dropped space there would break the SQL. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.